When two Noctarel windows share a folder, saving the Préférences in one silently overwrites wsettings.txt as the other last saved it. Before saving over someone else's changes, the user should be asked whether to keep their own preferences, take the ones on disk, or cancel.

Today the save in PreferencesPage::btnPrefSaveClick builds the lines from the controls and writes them with TextFile::writeLines. It never checks whether the file on disk still matches what this window last read or wrote. AppContext holds nothing about the file's state. My plan is to keep a FileState in the context: the bytes read, or the read error text such as "File not found". The load and the save set it. Before writing, the save compares it with the state of the file now. Comparing the whole content is simpler than using timestamps, which can miss a quick rewrite. It also treats a file that vanished or appeared as a change, because the error text differs.

The question and its three button labels need language entries 110 to 113. Until a language file supplies them, French fallbacks keep the box from being empty, the same way message() and noFileMessage() already work. The four texts go in a QStringList of four, indexed 0 to 3, with any out-of-range index falling back.

Tests should pin down four cases. A save with no outside change writes without asking. A change on disk brings up the question. "Take theirs" reloads the file. "Cancel" writes nothing.